The flight screen has nowhere to show the instrument panel's flight-data pages or its trace plots. The data box, the two information columns and the developer trace picture are missing, so pilots and developers cannot read the numbers the panel computes while flying.

Today the flight form has Frame3 and Frame4 as information columns. They are moved to a fixed 150-pixel width at the right edge, and their visibility depends on the display mode. Nothing fills them with text. The panel drawing (DrawInstrumentPanel) computes pages into d.Panel.Pages, but there is no control to receive the first page and no picture to receive the trace surface. So I am adding text-box arrays: Text15 in a new data box Picture9 for page one, and Text11 and Text12 inside Frame3 and Frame4 for pages two and three. I am also adding a Picture13 for the traces. Layout moves into a SetUpDataBoxes helper, and copying into the boxes moves into ShowFlightDataPages. I keep the layout out of the constructor because it depends on ScreenScale and FontScale.

The edge cases are several. The arrays get their extra elements loaded once per load, and the unload probably drops them, which needs checking. Filling is guarded by Count() so an unloaded array is never indexed. Each box's text is set only when it changes, and SelStart is reset to 0 so a long line keeps its label visible. The column width is measured from a probe string so wide fonts do not clip it. Picture13 must stay hidden outside developer mode and whenever the menu list shows, including in Label16_Open. Tests should pin down the Picture9 visibility rule (ShowDataBox == 1), the Picture13 rule, and that the diagnostics replace Text13 only once.